The rule for choosing a packet's timestamp (its presentation time if it has one, otherwise its decoding time) is copied inline in several places: the video decoder, the packet scanner, the timelapse copy, and this file's video filtering and audio writing. It should live in one place so every caller reads timestamps the same way.

In this file, `decodes` and `writeAudio` each work out a packet's time with the same expression: `pts` when it is not `AV_NOPTS_VALUE`, otherwise `dts`. The scanner in `scanVideoPackets`, the decoder loop and `copyTimelapsePackets` repeat it word for word. Nothing is broken yet. But the copies can drift. If one site begins to prefer `dts`, or stops falling back, then scanning and filtering would place the same packet at different times, and the packet-needed decisions would stop matching what was scanned.

I'll add a small inline helper next to `keyFrameTimes` in the shared header, with a comment stating the fallback and that it returns `AV_NOPTS_VALUE` when the packet has neither timestamp. Then I'll call it from every site. The callers' own `AV_NOPTS_VALUE` checks stay as they are, because the helper still returns that value. Behaviour should not change at all. Existing tests on scanning, trimming and audio cut-off should pass untouched. A direct test could pin down the three cases: pts present, only dts, and neither.